The skin-decoding tests build readable test names for their parameterised cases in three places: the wild-skin suite, the decode-case suite and the refused-case suite. Each copies the same loop that keeps letters and digits and turns everything else into '_'. The copies have already drifted. The wild-skin one stops at the first dot, so file extensions are dropped, and the other two run to the end of the string. I want one rule for naming every case, kept in one place, so the suites cannot drift further and new suites pick up the same naming.

Each of the three `INSTANTIATE_TEST_SUITE_P` calls ends with its own lambda that walks a C string. The lambda keeps characters that `std::isalnum` accepts, after a cast to `std::uint8_t` so high bytes do not reach `isalnum` as negative values, and replaces the rest with '_'. The `WildSkin` version reads `info.param.File` and stops at '.', so "bmp8-rle-imagemagick.bmp" becomes "bmp8_rle_imagemagick". The `DecodeCase` and `RefusedCase` versions read `info.param.Name` and stop only at the terminating zero. Besides the field they read, the only difference is that stop condition.

I will add one free function in the anonymous namespace, next to `kWild`. It takes a `const char*` description and returns the sanitised name, stopping at '.' or at the end of the string. Each suite's generator then becomes a one-line lambda that passes its own field. I am keeping the dot rule instead of dropping it because the file-based suite needs it, and for the free-text descriptions it only matters if one of them contains a dot. Making the stop at a dot optional would bring back two behaviours, which is what I want to get rid of. Taking `const char*` fits every caller, since `File` and `Name` are both used as C strings now.

The edge cases are about what gtest accepts. Parameter names must be non-empty and unique within a suite. With the shared rule, a description that contains a dot would be cut short there. That could produce a duplicate name, or an empty one if the dot comes first. The descriptions visible to me, such as "cut inside the info header", "table cut short", "a RIFF palette" and "empty", have no dot, but I still need to check every `DecodeCase` and `RefusedCase` value for dots. I also need to check that no two descriptions differ only in punctuation, because the sanitising would then collapse them to the same name. The cast before `isalnum` must stay. The new function should keep the `<cctype>` and `<cstdint>` uses, which probably are already included because the old lambdas needed them.

No new test is really needed: the generators run whenever the suites are instantiated, and gtest fails at registration on duplicate or invalid names. The thing to confirm is that the listed test names stay as they are. Wild skins should still drop their extension, and the decode and refused cases should keep their full underscored descriptions. That way, filters or reports that match on these names keep working.